The panel paint test sets a one-pixel font to reach the case where the mean character width rounds to 0 pixels. It never checks that this case is actually reached, so it could pass without exercising it. The test should confirm that the text really is narrower in pixels than in characters, so the check on converting x to a character position means something.

Right now the test sets the panel font height to -1 and sweeps XCoordsToCharPos over x values from -5 to w + 5. The comment says the text ends up narrower in pixels than in characters. Nothing checks that claim. If font mapping picks a larger minimum size on some system, the sweep runs with an ordinary width and the zero-width division path is never tested. I want the test to measure the width instead of assuming it.

My plan is to measure the text on a 1×1 fw::TBitmap whose canvas uses the panel's font. I will expect TextWidth(p->Text()) to be less than the text's character count, which means the mean width is 0. A throwaway bitmap avoids any dependence on the panel's own painting state. I also want to widen the comment to state that XCoordsToCharPos must not divide by that width. In a related change, the spin and gauge value code swaps std::clamp for a Limit helper that tolerates reversed bounds. That case is separate from this test.